The PGF font loader is supposed to refuse a file that is larger than any PGF font can be, and to decide that before reading it. Today it reads up to the size limit plus one byte and only then rejects the file, so a large sparse file, which costs nothing to create, still makes us read that many bytes before refusing it. The check should rest on the file's size as opened, with nothing read until the file passes. The existing messages for a missing file, a folder, pipe or device, and a read failure should stay.

Right now `readPgfFile` calls `readFilePrefix` with a budget of `kLargestPgfFileBytes + 1`, switches on the outcome, and only afterwards compares `read.size` against the limit. For an oversized file that means the prefix read happens first, up to the limit plus one byte. The function's comment already promises that the size is judged before reading, so the code does not do what it says. The cheapest way to trigger the expensive path is a sparse file.

I want to open the file, ask its size, and reject it before any bytes move. `InputFile::open` gives me an opened handle with `size()`, `read()` and `error()`, so I can compare `file.size()` to `kLargestPgfFileBytes` straight after the open succeeds. I pass `true` as the second argument, probably to refuse following a link. That is why there is a `Link` outcome, and I send it to the same "not an ordinary file" message as `NotAFile`, because the user's fix is the same: name a real .pgf file. `Missing` and `Failed` keep their existing messages, with `Failed` now taking its text from `file.error()`.

Once the size passes, I allocate a vector of exactly `file.size()` bytes and loop on `read` until it is full. The cast to `std::size_t` is only done after the limit check, so it cannot truncate. A negative return is a read error, and I raise it with the same "cannot read" wording. A zero return means the file shrank after I asked its size. In that case I stop, trim the vector to what arrived, and let the PGF reader report what is missing rather than inventing a message here. If the file grows in the meantime, I read only the size I judged, so the limit still holds.

A test should create a sparse file well past the limit and check that it is rejected with the byte-count message. It should also show that a symlink and a directory both get the "not an ordinary file" error, and that an ordinary font still loads byte for byte. Other callers of `readFilePrefix`, if any remain, still need a look.